User presets are saved under JUCE's application-data folder, and on Linux that folder is always ~/.config. Every other configuration file goes in the user's configuration folder, which is $XDG_CONFIG_HOME when that holds an absolute path. So presets can land somewhere other than the user's settings. Presets should live in the same folder as everything else.

Right now PresetBrowser::defaultUserPresetFolder asks juce::File::getSpecialLocation for userApplicationDataDirectory and appends "Zorvek/Presets". JUCE builds that from HOME, so on Linux it ignores XDG_CONFIG_HOME. The rest of the storage code probably resolves the folder through a helper in processor/storage/UserConfigFolder.h that honours XDG_CONFIG_HOME. The fix is to build the preset path on userConfigFolder() and not keep a second rule. Keeping the JUCE call and patching it with an environment check here would split the logic in two.

Because the folder now follows XDG_CONFIG_HOME, the test helper ScopedTemporaryHome has to set XDG_CONFIG_HOME to its own ".config" as well as HOME. If it doesn't, tests that expect everything inside the temporary home could reach the real user's folder. The new editor test sets XDG_CONFIG_HOME to a temporary folder, saves a preset named "Mine", and checks that Zorvek/Presets/Mine.preset exists there as a file.